When a rebuild has several regions in flight and one region's write to the replacement drive is slow, the writes issued after it can finish first. The rebuild record must never move past a region whose write has not finished, or a power loss could leave that region unrebuilt. Once the slow write lands, the waiting regions should retire in order and the rebuild should finish normally. Separately, a host command that overlaps the active rebuild window is told to wait each time it checks. The overlap statistic should count each such command once, not once per check.

The tests I am adding drive the rebuild through the simulated chassis. So before writing anything I need to be sure of two behaviours. First, the persisted rebuild position must advance only over a contiguous run of completed regions. Second, the host-overlap counter must count commands, not polls. I still need to look at the firmware side of both. My guess is that completion handling advances the position as each region's write completes, with no check that the earlier ones are done. I also suspect the overlap counter is bumped on every call that tells a host command to wait. A command held at the front of the window comes back repeatedly, so the statistic ends up inflated by its retries.

For ordering, the fix I want is for each completed region to be marked done. The record then moves forward only while the next region in order is done. I could simply cap the number of regions in flight to one. That would make the ordering trivial, but it would throw away the parallelism the scheduler exists for, and the earlier host-load test depends on progress continuing. For the counter, the natural approach is to remember on the command itself that it has already been counted. Each retry then still gets the same wait answer, but the count goes up only the first time. Keying on address ranges instead would be fragile if two distinct commands touch the same blocks.

To test ordering, I hook the replacement drive's command callback. On the first WRITE10 at or above LBA 4 * 128, I record that LBA and set a 30-second extra latency. Every later write gets the latency reset to zero and is counted if its LBA lies beyond the slow one. I run until at least 8 such later writes have been issued, then run a further 100 steps. At that point the rebuild position must equal the slow LBA exactly. That pins both sides: the record has not passed the slow region, and it has reached it. Then I clear the hook, run to Done, and expect the position to equal kMember and the member flags to be MEMBER_FLAGS_IN_SERVICE. This needs std::span for the callback signature and the SCSI header for the opcode and the big-endian LBA read, so those includes go in.

For the counter test, I wait until the NVRAM rebuild pending flag is set, so a window is active. I then build two kernel entries on rank 0 with no second rank, each 8 blocks long, at rank addresses 0 and 64. On the CPU I ask the window check three times for each, interleaved. Every answer must be 81, the wait status, and the overlap counter must rise by exactly 2. Interleaving the two commands matters. It shows the "already counted" state is per command and not a single "last command" latch, which a naive fix might use.

Edge cases to keep in mind: the state that marks a command as counted must be cleared or reinitialised when a command entry is reused. Otherwise a new command in a reused slot would go uncounted. The done-marks for regions must also survive the position wrapping to the end of the member.